Several SNPP conversation tests cram a table of cases into one test body and loop over it. Every case runs in the same fixture, so the loops reset shared state by hand, a failing case shows up only as a streamed message under one test name, and an assertion that stops the test skips every case after it. The greeting-banner, login-and-hold and refused-login tables should become one named test per case. The follow-up scenario inside the service-command test should become its own test. Naming cases from their description should work the same way across the test suites.

Today GreetingBannerComesFromTheTextAfterStx, LoginGoesOutOnceAndHoldBeforeEveryPage and RefusedLoginEndsTheAttemptAtOnce each build a small table of cases and loop over it inside a single TEST_F on SnppConversation. Since the fixture is built once for the whole loop, the bodies have to undo the previous case themselves: clearing client.sent, zeroing answered, clearing outputs.reports. That is fragile. Anything a case leaves behind that nobody thought to reset, such as engine state, the service table or the log, carries into the next case. The refused-login test even defers its two log checks until after the loop and searches the combined log file. Inside that loop, the ASSERT_EQ on outputs.reports.size() ends the whole test on the first failure, so the 421 case never runs if the 550 case breaks. Failures are told apart only by the `<< c.what` text or SCOPED_TRACE.

I want each row to be its own googletest case with a fresh fixture. The natural shape is a value-parameterized subclass of SnppConversation for each table: GreetingBanner, LoginAndHold and RefusedLogin, each mixing in WithParamInterface over a plain case struct that keeps the existing `what` description. Each gets an INSTANTIATE_TEST_SUITE_P. With a fresh fixture per case the manual resets go away. The refused-login case can then check its own expected log line right after its run, and streaming logFile() on failure shows what was actually written. Its responder lambda captures the case by reference, which is fine because GetParam() outlives the test body. The banner test keeps setting outputs.banner to "old banner" first, so a missing banner still has to overwrite it with an empty string rather than pass because nothing was written.

Test names come from `what`. Googletest only accepts letters, digits and underscores in parameter names, and the descriptions hold spaces and a colon ("login id without password: no LOGI"). The HostileGateway suite already has an inline lambda that maps every non-alphanumeric character to '_'. Rather than copy that lambda three more times, I'll move it into a small shared header as a reusable name generator. HostileGateway then uses it too, and its instantiation becomes one line. The generator should accept any parameter type with a `what` C string, so all the case structs work with it. The names must stay unique within each instantiation. The current descriptions differ from each other even after punctuation becomes underscores, so that holds.

ServiceCommandGoesBeforeEveryPage has the same problem in a simpler form. After checking the normal SITE-before-every-PAGE wire, it clears the wire, resets answered, blanks the hold value and goes on to a second scenario where SITE gets a 421. That second scenario becomes its own test, ServiceCommandAnsweredWithAClosingReplyEndsTheConnection. It has to set beforePage to "SITE JQUEUE YES" itself, because it no longer inherits that setup. The old body cleared the hold value explicitly. The new test relies on the fixture default, which is probably empty; I need to confirm that so the expected wire doesn't suddenly gain a HOLD line.

The expectations themselves must not change. The banner is the text after STX, cut to 40 characters, and empty when there's no STX in the fifth position or nothing after it. LOGI goes out once, and only when both id and password are present, with spaces stripped. HOLD goes before every PAGE only for a 12-character value, so 11 and 13 characters send none. Both 550 and 421 LOGI replies end the attempt with only "LOGI ops pw" on the wire, an idle engine, a closed client, status equal to the reply, phase FAIL and one Fail report.

Once converted, each case should pass on its own and be reported under its readable name. A single case should also be runnable through a gtest filter, which the loops never allowed.